Pricing a destination for every departure site and every favourite carrier issues a separate set of database queries for each site–carrier pair. Each pair runs its own site lookup, carrier lookup, grid row query, region query and mountain lists. With many sites and carriers, one price sheet makes a lot of round trips and is slow. The wanted outcome is that such a series of requests to one destination reads what it needs once, up front, and gives exactly the prices the per-request queries would have given. Requests outside a series should behave as they do today.

Today each request in the engine asks the database for everything it needs. aCalerSitesTrans runs the site statement and the carrier statement and fills fSite and fCarrier inline. zoneMessagerie04 checks the haute-montagne and montagne statements. findTarif runs either the zone or the town grid query and copies the first row into fTarif, caching column positions in two loose fields of Statements. inRegion runs the region statement keyed by the carrier's numeric ID. The caller that loops over sites × carriers repeats all of this per pair, even though the destination never changes within the loop.

I want the engine to take, before the loop, the list of site ids, the departures (postal code plus country) and the carrier codes, and to load each kind in one query into a holder of results. Each lookup then first asks whether that holder covers the current request. If it does and the kind was read, the lookup answers from memory. Otherwise it falls through to the existing statement. I prefer this per-kind fallback over loading all or nothing: if one bulk query fails, the other kinds still help, and the failing kind raises its error where a request meets it, as today. The alternative the code hints at is keeping the prepared statements and caching their results per key. That would still cost one query per distinct key, so it does little for the grid, which is the expensive part.

The bulk reads must turn rows into the same structures the single queries produce. So I pull the row decoding out into static helpers: SiteFrom, CarrierFrom, TarifColumnsOf and TarifFrom. Both paths then share them, and the two int/array fields in Statements become one optional column-position struct. Carrier decoding keeps its quirks exactly: it stops after NOM when T_ID is null, and sets the remboursement fraction only when it is not null. A missing site or carrier must still come back as a default Site or Carrier with found false. The lookups in the preloaded hashes use value(), which returns a default-constructed Site or Carrier for an absent key. Carrier codes are compared without trailing spaces, as the database compares them, so the keys go through CodeCompare.

Edge cases matter here. The grid answer has to be the row the query would have returned first, which depends on town ("toutes" or the destination town, or only the zone word in the zone model), on departure, and on carrier. The holder must keep rows in table order, and I need to check that the bulk query's order matches. Regions are keyed by QString::number(fCarrier.ID), and inRegion only needs non-emptiness. The mountain check must keep the priority of haute montagne over montagne over "toutes". Since the holder is only trusted when covers() matches the request's destination, site, departure and carrier, a request outside the series keeps running its own queries.

Lifetime is another concern. SetUIBDatabase must drop the preloaded results with the statements, so nothing read from an old database survives. The caller wraps the loop in a guard whose destructor calls OublierReferences, so an exception from a request does not leave a stale series behind. It only preloads when both the site and carrier lists are non-empty. The header needs the Origine struct, the public load/forget calls, the forward-declared References, and a unique_ptr member.

Tests should price a destination across several sites and carriers with and without the preload and assert identical rows. That includes carriers without tariffs, missing sites, zone versus town models, the "toutes" fallback, mountain localities, region membership, and codes with trailing spaces. A request whose destination differs from the loaded series should still be priced through the per-request queries.